Shares in brightloom Share stay open until someone switches them off by hand. People want to give a share an end time and have it stop serving by itself. That should still happen if the app was closed or the machine was asleep when the time passed, and the user should be told a share has ended. People also want three other things. They want to see what visitors fetch, with a setting to stop recording. They want a setting for notifications about whole downloads through the public link. And the server should answer on extra host names they allow, plus the public link's hostname.

Today the store's constructor loads the state, merges imported folders and then builds the server controller and the public link controller. Nothing in it knows about time. currentSnapshot hands the server only the app name and the shares, so the server cannot tell which host names it should answer to. start just restarts the server and resumes the tunnel. The settings the store keeps are the appearance mode and little else. So there is nowhere to hang an expiry, an activity record or a download-notification choice.

Expiry needs a clock and a check. The check, endExpiredShares, switches off every enabled share whose availableUntil has passed. Then it saves, restarts the server and emits shareEnded for each name. I run it once in the constructor, so a share whose end passed while the app was closed never starts serving. At that point m_server does not exist yet, and the UI probably has not connected to shareEnded. So the names go into m_endedBeforeStart, and start() emits them first with std::exchange, which leaves the list empty. A single-shot precise QTimer fires at the nearest end, and scheduleNextEnd rearms it after every edit and toggle. I considered polling, but one timer aimed at the nearest end is cheaper and exact. Timers can drift or stall across sleep, so I also run the check on the server controller's systemWoke signal. Switching a share back on after its end clears the end, so the share stays shared until it is switched off.

The activity log lives beside the persisted state file: I take the directory from QFileInfo of m_persistenceURL. It starts recording or not according to a preference, which defaults to true. The server controller's activityReported feeds it. The server is also told whether to record at all, so it does not report when the user has opted out. The log gets a share namer that looks up display names, because it records IDs. Its "totals since" date is restored from preferences and written back on totalsReset. setRecordsActivity returns early if nothing changes. Otherwise it persists the choice, tells the server and the log, and emits recordsActivityChanged. In the destructor I delete the log after the server, so whatever the server reports while stopping still gets written. notifiesDownloads is a plain preference that defaults to true, with the same early return and a change signal.

For host names, the state gains allowedHostNames. setAllowedHostNames saves and emits allowedHostNamesChanged only when the list really changes. currentSnapshot copies the list and appends the public tunnel hostname, lowercased, when it is set and non-empty. The server controller refreshes its snapshot when publicTunnelChanged or allowedHostNamesChanged fires, without a restart. I still need to check that the web server compares hosts case-insensitively in the same way.

Edge cases follow. setAvailableUntil refuses an end that is in the past and shows an error. Every end is stored in UTC, and entered text is read as local time in the form yyyy-MM-dd HH:mm. Empty text clears the end. setAvailableFor rounds down to whole minutes and adds a minute, so the end is never earlier than asked. The header needs the new properties, the preference keys and the QTimer forward declaration.

Tests should check these behaviours:
- A share already past its end when the store is built comes up disabled.
- shareEnded fires only on start(), not during construction.
- The timer ends a share at its time.
- Re-enabling an ended share clears its end.
- The snapshot's host names include the lowercased tunnel hostname, and never an empty one.
- Turning recording off persists the choice and reaches the server.
- Both preferences default to true.